Recording a large print in the journal is slow: every record is added to the search index the moment it is written, each record's printed text has to be known before the job is stored, and related writes (a record's outcome, the job's end) each commit separately. We want a print's records stored quickly, their index entries and printed text to be able to follow afterwards, and related writes to succeed or fail together. Jobs must stay findable by search the whole time, including in files migrated from older versions, and the designer needs to remember whether it already offered to resume a job.

Today the journal is at schema version 2. Its triggers on the records table add each new row to the record_search full-text index as it is inserted and keep the index in step on delete and update. A job's records have to carry their printed fields when recordJob is called, and each write such as setRecordOutcome or finishJob is its own transaction. For a big data-driven print that means index maintenance on every row and a separate commit for each step, and the caller has to merge every record's printed text before anything is stored.

The schema moves to version 3. The insert trigger goes away, and a one-row search_indexed table holds the last record id that is in the index. Newer records are searched without the index until indexSearch adds them in a single pass. The delete and update triggers now fire only for ids at or below that mark. A record may be stored with fieldsLater, which leaves its fields empty and reports fieldsPending until setRecordFields writes them once; any later write for that record is ignored. inOneTransaction groups several writes into one commit, and resume_offered together with markResumeOffered records whether the designer has already offered to resume a job. I keep the existing FTS table and add a watermark instead of a second index or a flag on every record, because the indexing then stays a single INSERT…SELECT and the migration only has to set the mark to the current max(id).

The awkward edge case is id reuse. After pruning, records can be inserted again with ids at or below the old mark that were never indexed. A search that trusts the mark would miss them, and the delete trigger would send the FTS index a 'delete' for a row it never held. Pruning probably has to lower the mark, or ids have to stop being reused; I still need to check which one the storage code does. The test therefore indexes a job, prunes it, and only then writes the deferred job, so the new ids really do fall below the old mark.

Several other things have to hold. Search over unindexed records has to match the way the index tokenises and folds case, so "ord-5150" finds "ORD-5150", and mixed CJK and Latin queries must work. The fields are kept as JSON, so quotes, backslashes, tabs and control bytes have to round-trip, and invalid UTF-8 has to come back as U+FFFD rather than breaking the stored text. Once a record is indexed, writing its fields changes search_text through the update trigger. After that the record must be found by its new field text, and still by its column value even when the fields do not repeat it.

In the existing tests the schema version expected after a fresh open and after a migration from version 1 becomes 3. The migration test should also show that a job added after migrating is found by search, and that pruning a migrated record takes it out of the index, which exercises the rewritten delete trigger on rows that were indexed before the mark existed.

The new tests should pin down several things. Deferred records are found before and after indexSearch, fields are written only once, the JSON round-trip holds, and a field written after indexing replaces the record's indexed text. For transactions, a failing finishJob inside inOneTransaction must roll back an earlier setRecordOutcome so printedCount stays 0. A successful run must leave both records printed and the job's outcome Printed. resumeOffered must start false and become true only after markResumeOffered.